The faint-ink pass marks too much as rule. On a clean page with almost no noise, the paper's slightest grey unevenness passes as a rule. Show-through strokes, rows of small blurred letters and strokes shorter than a rule are also taken for rules, because a run's dark mean is all the test asks for. Only real form, table and grid rules should be marked. That still includes thin ones a sample wide, faint ones within a few deviations of the noise, and wider blurred ones. This matters because false rule marks turn into ink that was never printed.

Today `mark_faint` finds rules in one way. `mark_faint` sums, for `line_marks`, a run of `2 * along + 1` samples along the row in three rows: the row itself and those `valley` above and below. It also sums the columns over the same span of rows. A sample is marked 5 if it passes four tests: it lies above the ceiling and within `near`, the run's mean is above the ceiling, the mean is two deviations darker than the paper (`2 * (paper - s) >= faint`), and the valley climbs back 0.7 of the way to the paper on both sides. `valley` can grow to `min(2 * reach + 1, along)`. So the valley may be nearly half a window wide, and only the run's mean is judged.

That is where the false marks come from. When `lightest` is near 255, `near` is near 255 and `faint` is near zero, so a run one grey level below the paper passes. A wide valley admits show-through's blurred strokes and rows of small letters. A mean cannot tell a long rule from a short dark stroke that pulls the run's average down. I could tighten the old thresholds, but one run-based test cannot serve both the wide blurred rule and the thin faint one. So I split the work in two.

For wider rules I rewrite `line_marks` as a per-sample test. The valley is capped at `window() / 4 - 1`, narrower than a row of letters. The sample must be at most `lightest`, and the valley must climb on both sides. The same must hold `along` away in both directions along the rule, which is how length is proved without a mean. It checks five rows: the row itself, those `valley` above and below, and those `along` above and below. These marks are 1, not 5, so they still need four marks around them in `faint_ink`. The thin rule gets a new `run_marks`, which keeps the run sums but measures the valley at `reach + 1`, as sharp as a thin stroke's. It caps `near` at a quarter of the way from the paper to the ceiling, and it requires the run's mean to be at most `count * near`. No sample in the run may be lighter than `palest`, which is what rejects short strokes. Those marks stay 5.

Finding each run's lightest sample needs a sliding maximum. For the lying run I add `lightest_of_runs`, which uses doubling spans and overwrites its input, so the samples are first copied into a new `run_row_`. For the standing run `add_samples` also keeps a running maximum. `run_row_` is zeroed for that, and the part starting `r` in is then copied out. The constructor and header need new `run_scratch_`, `run_sums_`, `run_lightest_` and `run_row_`. The old `line_scratch_` and `line_sums_` should probably be reviewed to see whether they are still needed.

The edges need care. `line_marks` reads `along` columns on each side. The interior range runs from `max(from, along)` to `fed_ - along`, clamped into `[from, to]`, and it reads the rows directly. Near the edges I copy the five rows into a stack buffer of `2 * widest_window`, with clamped columns so the edge values repeat, and do at most `room - 2 * along` samples per piece. The thin-rule branch runs only when `along >= reach + 1`. `faint_ink` should test `middle != 0` rather than mask with the mark's value, so that 1 and 5 both count as a mark. `keep_halfway` must keep 5 as 5, and the header comments should say so.

Tests should pin down several cases. A noiseless page with a one-level grey patch gets no marks. A dark stroke shorter than the run is not a rule. A one-sample-wide faint rule is marked 5 with nothing around it. A blurred rule a few samples wide is found by `line_marks`, lying and standing. A row of small blurred letters is not found. Rules touching the left and right edges give the same marks as in the middle of the page.